A language variant of a topic can already change an activity's item font, its items and its labels, but it cannot change the activity's pictures. That breaks activities such as a labelled map whose key is written in English: the Welsh version still shows the English drawing. A variant should be able to give, for each picture of an activity, the language's own image in its place, keeping the picture's position from the base topic. Anything else in a variant picture, or a different number of pictures, should be reported as an error with a clear path.

Today applyActivityVariant accepts only "form", "itemFont", "items" and "labels" on an activity variant, and onlyKnownKeys turns anything else into an error. So a variant that names "pictures" is rejected outright, and there is no way to point a language at its own image file. The base activity's pictures, and their positions, are all the variant can end up with.

I'll add "pictures" to the known keys and handle it like "items": an array that must match the base activity's picture count exactly, passing the count as both the minimum and the maximum to in.array, so a variant cannot add or drop a picture. Each entry is an object whose only allowed key is "path". The path goes through in.contentPath with "Images", which probably keeps it inside that folder, as "worksheet" is checked against its folder. I'm deliberately not allowing "at" or other placement fields. The variant replaces the drawing, not the layout, and letting it move pictures would make the base and its translations drift apart. topLeft is left as the base set it.

The error paths matter because authors read them. A surplus picture should be reported at the activity's "pictures" path, and a stray "at" at "pictures[0].at" under that activity. In the variant JSON the picture activity is the second entry, so these read "activities[1].pictures" and "activities[1].pictures[0].at".

For tests, I'm extending the variant fixture with a second activity for the "scilly1lab" form carrying one picture path. Two bad-variant rows pin the count check and the rejected "at" key. In the good case I'll check that the topic's picture path becomes "Images/cy south coast.jpg" and that its topLeft equals the base's. In the loaded topic that activity is at index 0 and the ordering one at index 1, so variants are probably matched to activities by form rather than by position. The assertions need to use the topic's indices, not the variant file's.